Embedded template pictures are decoded again for every record that shows them, so a PDF repeats the same image once per record. A picture too large to decode leaves its field silently empty. Each picture should be decoded once per report, and a picture that cannot be drawn should print the reason in its field, in both painted and HTML output.

Today getHTMLStyle on ReportFieldObject works out the alignment word (left, right, center or justify) from the alignment flags. It then goes on to adjust rect for autoHeight and switch on fieldType to build the field's image or text markup. When the engine draws an error message in place of a picture for HTML output, it needs a plain div that carries the field's text styling. Calling getHTMLStyle for that would produce the picture markup and could also move rect's bottom. So I am moving the alignment computation into a const htmlAlignment helper. getHTMLStyle calls it first and then does everything it did before. A new const getHTMLTextStyle passes that alignment to labelStyle and nothing more.

Both methods need declarations in the header. The engine's drawPictureError uses getHTMLTextStyle and escapes the error text. A test should check that one embedded picture appears in the PDF as a single shared image object across five records. It should also check that an oversized picture prints "Picture too large" once per record.